Journal recovery decides whether a journal's writer still runs from its process id and start time alone. That is too weak. Inside a container whose process list belongs to another PID namespace, the start time the writer records for itself can be wrong. A live process holding that id could also be running a different program, and it would still count as the writer. Journals should name enough of the writer to tell: its PID namespace, its executable and its command name. Recovery should call the writer running only when it really runs that program, and say "unknown" when it cannot tell. Removing a journal file should also be able to report whether this call removed it or the file was already gone.

Today `ThisProcessWriter` takes `getpid()` and passes that number to `ProcessStat`, which reads "/proc/<pid>/stat" for the state letter and the start ticks. `ProcessState` reads the same file for a journal's writer. It returns kEnded for a zombie or a different start time and kRunning otherwise. When the file is missing while "/proc/self/stat" is there it returns kEnded; otherwise it falls back to `kill(pid, 0)`. `RemoveIn` counts ENOENT as success, so a caller never learns whether it did the removal or someone else did.

The start-time problem comes from numbering. `getpid` numbers the process in its own PID namespace, while "/proc" may list another namespace. In that case "/proc/<getpid>/stat" is a different process or none at all. Reading "/proc/self/stat" always finds this process, so I will make `ProcessStat` take the path component as a string and fill a small struct. That struct will also carry the command name, the text between the first '(' and the last ')'. Parsing then needs '(' found and `close` not before `open`, as well as the existing bound `close + 2 < size`.

Matching the start alone still lets an unrelated program holding the same id look like the writer. So I will also record the identity of "/proc/self/exe" and of "/proc/self/ns/pid" using `stat`, which follows the links. I will record the command name too, cleaned the same way host, machine and boot are. That cleaning becomes a shared `WriterText` helper, so `SystemLine` and the host name both use it, and `ProcessState` can compare the stored command with the same text rather than with the raw stat field. I will also record `lists_own`: whether `readlink("/proc/self")` equals `getpid`'s decimal text. That tells the caller whether an id from the journal can be looked up in this "/proc" at all.

In `ProcessState` I want care about what counts as evidence. The start is still checked first. When an executable is named and "/proc/<id>/exe" gives ENOENT, the process has no executable: it is a kernel thread or has just ended, so kEnded. When the executable cannot be looked at for another reason, such as another user's process, I skip the comparison instead of guessing. A differing executable or command means kEnded. If neither comparison happened, the answer is kUnknown, not kRunning. That means journals naming no program stop reporting a running writer. This is stricter, but the header contract now says exactly that.

Other code has to follow. The header documents the new `process_writer` fields and the `ProcessState` signature. The journal writer and reader probably need to store and parse the namespace, executable and command, and compare the namespace themselves, since `ProcessState` does not compare it. `recovery_scope` gains a member, so its brace initialisers in tests change. `RemoveIn` gets `found` defaulting to false, so existing callers keep today's behaviour. Callers that need proof of their own removal must opt in, and I still need to check which ones those are.

Tests should pin down several things. The writer's start must equal the start ticks read for its pid. A writer whose recorded command or executable differs from the live process must be reported as ended. The matching case must be reported as running. A command name containing ')' or spaces must still parse. `RemoveIn` with `found` set must fail with ENOENT on a missing name and succeed when it removes one.